XML documents that were decoded into characters before they reach us, such as text kept in a database and read back over the wire, load wrongly today. Their declaration still names GB2312 or BIG5, but the bytes are already in another code page or in UTF-8, so the parser decodes them a second time and garbles them. We need a way to load such text by the code page its bytes really are in. When a document file is stored as text, we also need its characters as UTF-8, decoded the same way loading a file decodes them.

At present every load goes through PrepareParserInput, which looks at the declared encoding. For a declared Windows code page (GB or BIG5) it converts the bytes to UTF-8; otherwise it falls back to a rule for undeclared text. That is right for a file's bytes. It is wrong for text that has already been decoded, because the declaration no longer describes those bytes. So I add PrepareDecodedInput, which takes the real code page and ignores the declaration. Passing 65001 sends the text through untouched as UTF-8. Any other code page converts through MultiByteToWide and WideToUtf8. If that conversion fails, it falls back to the ANSI path. When there is no declaration, it records BIG5 or GB2312 for those code pages and UTF-8 for any other.

For the file-to-text case I add FileTextAsUtf8. It strips a UTF-8 byte-order mark. It decodes a declared GB or BIG5 code page, and accepts a missing, UTF-8 or UTF8 declaration only when the bytes really are UTF-8. Any other declaration, or invalid UTF-8, gives nullopt, so nothing is stored garbled. IsUtf8 checks the bytes by round-tripping them through wide text. That relies on the converter producing different output for invalid bytes, which probably holds but is worth a look. The public wrapper XmlFileTextAsUtf8 exposes this check.

Parse and State::Load need to take a ParserInput directly so that LoadXml, LoadXmlText and Load each prepare their own input. The tests should cover several cases. Text declared GB2312 but supplied as UTF-8 should load correctly with code page 65001. A BOM-prefixed file should decode. A declaration such as ISO-8859-1 should yield nullopt. Invalid UTF-8 with no declaration should also yield nullopt.